A few spots in the profile file code do not match the project's formatting style. There is a misaligned escape table in the value unescaper, an over-long conditional in the key unescaper, and an over-long if-with-initializer in serialization. There is also a misaligned trailing comment in the header and an unsorted include in the tests. The formatter should run clean with no behavior change, so real edits are not buried in whitespace noise later.

This is purely a formatting pass. In UnescapedValue the kEscapes table already holds the named escapes, including the quote, question mark, apostrophe and backslash pairs. The third row's wider entries ('\'' and '\\') are spaced differently from the two rows above, so the columns don't line up the way clang-format wants. I'll pad the upper rows so each column aligns. In UnescapedKey the ternary that computes value, parsing the hex digits via QStringView::sliced and toUShort, or giving 0 when first + digits runs past decoded.size(), sits on one over-long line. I'll break it at the ? and : operators and leave the condition and operands alone. In Serialize, the if with an initializer that collects unique sections via std::find also overflows, so I'll split it after the semicolon.

The same cleanup touches other files. The Entry struct's key comment needs one more space to line up with the rawValue comment. In the test file, QFile belongs before QFileInfo. None of this changes semantics, so no new test is needed. The existing tests for unescaping and serialization should pass unchanged, and running the formatter in check mode should report nothing for these files.